A load run is set up piecemeal today. The worker takes root, mask, author and version as four loose strings, and the job count and careful mode are set afterwards through separate setters. Nothing stops a worker from starting before it is fully configured, and the batch tool rebuilds the mask, the line-end choice and its own checks from its option fields. I want a run described by one complete value that is handed to the worker when it is built, and a worker that refuses a job count below one at that point.

Right now `TLoadThread` is built from four strings (root, mask, author, version), and then `SetJobs` and `SetCarefulMode` adjust it. The tests show `SetJobs` throwing `std::invalid_argument` for 0 and for -3, and the careful-mode test flips a bool after construction. The batch tool has its own pieces around this. It calls `ExtractMask(options.FType)` in several places, has a `LineEnds` helper mapping `FKeepLineEnds` to `TLineEndMode`, has a `DiffName` helper, and checks `FRoot`, `FCareful`, `FAuthor` and `FVersion` itself. A run's configuration lives partly in the worker and partly in whoever drives it, and the worker can be in a half-set state between construction and the setters.

I am moving to a single run description. It carries root, mask, author, version, comment mode, line ends and jobs. The worker copies it in its constructor and validates the job count there, so a `TLoadThread` that exists is one that can run. I am not keeping the setters and just adding checks, because that still allows a run to be reconfigured or started half-done. I am also not growing the constructor to seven positional parameters: author and version are adjacent strings and easy to swap silently. A designated-initializer struct names each field at the call site. Careful mode becomes a comment mode value rather than a bool, which leaves room for more modes. The batch tool can then ask one settings check for root existence, mask sanity and whether the texts fit the mode, instead of re-deriving each.

The job count becomes a `std::size_t`, so a negative count can no longer be expressed. The refusal test therefore only needs the zero case, and the -3 case goes away. The constructor check is `jobs < 1`, which for an unsigned value is just zero, and it throws from the constructor. So the test asserts the throw on constructing a temporary rather than on a setter. One edge I want to note is the `Jobs` fixture's `NewRun(int jobs)`. It casts to `size_t`, so a negative int there would wrap to a huge count rather than throw. Callers only pass positive counts today, but that conversion deserves a look wherever an int job count still flows in.

In this test file I add a small helper that builds the settings for a tree with mask "*.java", author "a" and version "v", plus optional jobs and mode. Every construction goes through it. `ReportsEachFileBeforeRewritingIt` used "Ann" and "1"; that test checks the report sequence, not file contents, so probably the common author and version are fine there. The includes change too. The header is now the load-thread one, and the comment-pass header probably supplies the mode enum. The progress-view header is probably needed explicitly for the view type the fixture uses, since the old unit header may have pulled it in.

Elsewhere, the batch tool's options switch to holding a run description plus `type`, `yes` and `list`. The careful and root checks read from the settings check, listing goes through a tree-listing call on the settings, and the diff path needs its naming helper replaced. Any other caller of the old constructor or the setters, probably the GUI side, has to be moved over as well.

The tests should pin down several things. A job count of zero is refused at construction with `std::invalid_argument`. Careful mode given through the settings still sums the left-out counts over all workers. Several jobs still rewrite each file exactly once and report each once. Stopping, failure and destroying a running worker behave as before with the new construction.